The settings-screen tests build their user records and server answers as hand-written JSON. They also fake the personal centre's reply by naming the script "User.php" and the request type "9" directly. That reply is hard-coded as an empty `userCenterInfo` object, so it has nothing to do with the signed-in user. The tests should describe records and replies as the app's typed protocol values. The centre's answer should be the profile of the user being signed in. That way the tests stay in step with the protocol and don't drift from what the server really sends.

Right now `kQQUserRecord` is an `nlohmann::json` object literal. `openSettings` takes a JSON record, feeds it straight to `UserInfo::userDataNeedUpdate`, and stores `record["accessCode"]` in the user defaults under "accesscode". Before selecting tab 3, it calls `reply("User.php", "9", …)`. That reply is code 200, "OK", and an empty `userCenterInfo`. Both the script name and the request type are spelled out by hand, and the centre never sees the profile of the account it is showing.

The shared fixture is moving to `protocol::UserRecord`. It already has `kUserRecord` as a designated-initializer record, plus `kept()` to produce the JSON the app stores and `centreOf()` to derive a `protocol::user::Centre` from a record. Its `reply` helper goes away. So I'm rewriting `kQQUserRecord` in the same typed form, keeping the same values: userId "43", uSex 0, uType 1003, the same uMark and accessCode. `openSettings` will now take a `const protocol::UserRecord&`. It passes `kept(record)` to `userDataNeedUpdate` and reads `record.accessCode` directly. The centre reply becomes `server.answer<protocol::user::kCentreRecord>(centreOf(record))`, so the endpoint comes from the protocol descriptor instead of literal strings.

One difference is worth noting. The centre used to get an empty object, and now it gets the record's own fields. Anything on the settings screen that reads centre data could behave slightly differently, though the settings tests probably don't depend on the empty profile. I also need to make sure `kept()` still produces the same keys the old literal had, so `userDataNeedUpdate` keeps returning true. The call that expects one request to be sent after the tab switch should still hold. I'll check both the default `kUserRecord` path and the QQ record path through `openSettings`.